Dates are always read and written as Gregorian, so historical dates given in the Julian calendar, or dates before the 1582 reform, come out wrong. Users need to pick the calendar: Gregorian, Julian, or Julian before 15 October 1582. The choice must also survive saving and reopening a state file. Files that keep the default Gregorian calendar should be written exactly as they are today.

The state file writer puts the classic lines first and then keyed lines, which hold only what the classic lines cannot, such as a date set's zone under keys like "world.zone", "birth1.zone" and "birth2.zone". There is no place for the calendar now that a DateSet carries one, so a saved chart opens again as Gregorian. I am adding one "calendar=" keyed line, written only when the choice is not Gregorian. A Gregorian file then has no new line and stays byte-for-byte the same, and older readers are unaffected. I use CalendarName and CalendarOfName so the spelling matches the --calendar option. CalendarOfName ignores case and trims the text.

When reading, I check the calendar key before the per-set keys and set read.calendar. An unknown value returns a line-numbered error in the same style as the other keyed lines and does not silently fall back to Gregorian. I still need to check that the loader applies read.calendar to the date sets, probably through SetCalendar. Tests should cover a round trip for julian and auto, the missing line for gregorian, mixed-case input, and the error for a bad value.